Tests need a node whose SQLite table file was left half written, with a hot rollback journal beside it, by a write that was killed before its commit. This is how they check that another user's program, or the importers and the spread editor, behave correctly on such a node. Today no shared helper can produce that state.

The test header today only offers NodeHeldElsewhere. That class runs a child process that takes the node and keeps it until the holder is destroyed. Nothing in it can produce a killed write. The importer tests and the node-change tests both want a catalogue or table with its journal left behind, so I am declaring one function beside the holder. It takes the table file and the SQL and returns whether a non-empty "-journal" file exists afterwards. Tests assert on that result.

The work runs in a forked child because the child has to die holding an open transaction. The test process itself cannot do that and go on. In the child I open the file read-write, issue BEGIN followed by the SQL, turn cache_spill on, and flush the cache so the changed pages land in the file before any commit. Then the child calls _exit so that no commit or rollback runs. If the fork fails, the function returns false. The definition needs the sqlite3 and sys/stat includes.